Pointing the program at a FIFO, a character device, a socket, or a symlink to one of these can freeze it. Opening such a path as a project database, creating one there, or checking whether it is a project file can block for ever on the open or the first read. The same happens when an ordinary project database has a FIFO as its journal next to it. All of these should be refused at once with the usual "not a project database of this program" error. The database must be left closed, and the tests must not hang.

Today IsProjectFile reads the header with fopen and fread. On a FIFO with no writer the open blocks, and on a device the read can block. CDaoDatabase::Open only checks that the file exists before handing it to SQLite. Create refuses an existing file, but it decides that with a filesystem exists check. So in both paths SQLite, or our own header read, can open the special file and wait. A project database whose "-journal" is a FIFO fails the same way, because SQLite reads the journal beside the database. The fix checks with stat, before anything opens the path, whether the database file or its "-journal" or "-wal" sibling is neither a regular file nor a directory. stat follows links, so a link to a FIFO is caught too. If the check fires, it throws DAOERR_NOT_A_PROJECT and names the offending path in the message. For IsProjectFile I open with O_NONBLOCK, check with fstat that the file is regular, and only then read, retrying on EINTR.

Create needs the same refusal ahead of its existing-file check. Otherwise a FIFO or socket gets the "already exists" answer, and so does a link to one. File-level helpers like FileExists, and the command-target refusal, are getting the same treatment elsewhere.

The test should build each kind of special file that the platform allows, plus links to them, and also a sound project whose "-journal" is a FIFO. For each path it should run IsProjectFile, Open and Create under a hang guard. It should expect DAOERR_NOT_A_PROJECT with the German text naming the right path: the journal for the project case, the path itself for the others. The database must stay closed. IsProjectFile must still answer true for the sound project, since only its journal is special.